Every image object (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call before it can be used. Forgetting it leaves size, dimensions and pixel pointer undefined, so a later Alloc, Dispose, save or load may act on garbage. The call is repeated after nearly every declaration in library code, tests and fuzzers, and is easy to miss in new code. A newly declared image should already be a valid empty image, so the repeated calls can go. Init() should still empty an image that has been used.

Each test in this file that declares a TImage64, TImage32 or TImage128 calls Init() on it at once, before Alloc, before handing it to LoadImage64FromFile or LoadImage32FromFile, or before passing it as an "Empty" image to SaveImage32ToFile, SaveImage128ToFile or CreateFreeBitmapFromImage64. The same step appears in the other test files, in a fuzzer, and in library code such as the DrawColorWheelRing overload that takes a TRawBitmap and LoadFromImageFile for LUTs. The step is there because a declared image probably has no default values for its fields. Until Init() runs, Size, Width, Height and the pixel pointer hold whatever was in memory.

That is fragile. Several checks depend on a fresh image being truly empty. CreateFreeBitmapFromImage64 has to report "Zero size". The empty save cases have to return false and must not create a file. CopyFromImage64 from an empty source has to leave Data null and Size zero. A missed Init() would break these checks without any warning, and loaders that write into an uninitialised image could free or reuse a garbage pointer.

I plan to give the image types' fields default values in their declarations, so a declared image already has zero size and dimensions and null pixel storage. Then every one of these Init() calls can simply be removed. I considered a constructor that calls Init(). That splits the idea of "empty" between two places. Default member values keep it next to the fields. Keeping the explicit calls everywhere is the current state and does nothing to stop the mistake. Init() itself stays, because it is still useful for resetting an image, and Image128Test has a test named InitEmptiesTheImage that still needs it.

Some cases need care. Helpers like Make128 and Numbered128 build an image and return it by value. Default values must not change how these images are copied or moved, so I need to check whether the types hold raw pointers that rely on Dispose, and make sure nothing starts freeing memory twice. Loaders such as ConvertFreeBitmapToImage64 run twice on the same image in one test, so reallocating over an existing image must still work. I also need to check whether any of these types is used as an aggregate or in a C-style union, where default member values could change which initialisation forms still compile.

Beyond this file, I have to remove the calls in every other test, in the fuzzer and in the library sources, and grep for any remaining declaration followed directly by Init(). TImage96 needs the same treatment, since its draw tests run Init() on an "Empty" image before using it.

For tests, the existing cases already cover a lot once the calls are gone. A declared image passed to the save functions must give false and leave no file. CreateFreeBitmapFromImage64 must return nullptr with the "Zero size" error. Resize on an empty TImage128 must grow it to a Size of 4. Copy into an unallocated destination must still report "TImage128.Copy - Destination image is not allocated". I would also add a direct check that a freshly declared image of each type has a Size of zero and a null pixel pointer.